Today the vantorel executable always builds a full GUI application and hands every argument to the app's start routine. So "vantorel --help" and "vantorel --version" open a window instead of printing text, and there is no way to drive an instance that is already running from a terminal or a script. The executable should print help and version text and then exit. It should report bad usage on stderr with a non-zero status. It should send automation verbs to the running instance over the session bus, starting one if needed. A plain launch should still open the app as it does now.

At the moment main builds a QApplication, sets the name, display name and desktop file name, and calls VantorelApp::start with every argument except the program name. It returns 0 if start fails, and otherwise runs the event loop. Nothing reads the arguments before the GUI exists, so help, version and scripting requests cannot be handled without starting a display. I will parse the arguments first, before any Qt application object exists. I convert argv with QString::fromLocal8Bit and give them to CommandLine::parse, which returns a variant command.

I want each result to take only the setup it needs. Help and Version write to stdout through a temporary QTextStream and return CommandLine::success. A UsageError prints "vantorel: " and its message on stderr, then a hint to run --help, and returns CommandLine::usage. Launch goes to runApplication, which is the old main unchanged except for the namespace. Any other command is a verb. For a verb I build only a QCoreApplication, so scripts do not need a GUI, and pass the command to an AutomationClient that has the session bus and a startApplication callback. The callback starts this same binary with no arguments through QProcess::startDetached.

Each branch needs a check. Parsing must turn no arguments into Launch, or a plain start would fall through to the verb path. The UsageError branch must return before any Qt object is created. The client's exit codes also need a look to see that they match the CommandLine constants. Tests should cover parse for help, version, bad flags and each verb, and should drive AutomationClient with a fake start callback.